A chain of records nested inside expressions, such as an input made of thousands of repeated "[c " openings, makes the reader recurse until the stack is exhausted and the process crashes. Deep chains of operators are already caught and reported as fatal error 1121, but records are not counted. Records met inside an expression should be held to the same depth limit and reported the same way. Shallow nesting, like an enum whose values include another enum, must still read normally.

Today ic_read_expr bumps the nesting counter once per operator and, when it passes NESTING_MAX, resets it and calls cg_fatal(1121). nested_record, however, calls decl_read_enum, decl_read_struct or decl_read_var directly. Those readers read expressions of their own, which may meet another record, and so on. None of that recursion touches nesting, so a long run of "[c " recurses freely and blows the stack.

I will move the check into a small helper that adds a given number of levels and then do the same reset and fatal. The operator path calls it with 1. nested_record calls it around the record read and subtracts afterwards. A record frame is much heavier than an operator frame, since its reader keeps a token buffer, so counting it as one level would let the stack run out before the limit is reached. I weight each record at 8 levels instead. That is a rough figure, but it keeps one NESTING_MAX. I also turn the switch into a small table of op-to-reader entries, so the enter and leave calls appear once instead of in every case. Lambdas cover the two struct and union variants.

Tests should check that a 100000-deep "[c " chain yields exactly one 1121 and exits fatally, not by crashing. They should also check that a two-level enum nesting followed by a variable declaration still reads, with no 1121 or 714. Cut-off input can now leave sum nodes missing operands, so simp_in_sum needs null checks. A test should confirm that truncated count expressions are reported as 714.